Today the entry boxes of the panel throw away typed text too readily. A right or middle press on any key, or the panel's own context menu, a message box or another window taking the focus, counts as leaving the box, so what the user typed is gone. Only a real move of the focus to another control of the panel, by Tab or a left click, should count. Right and middle presses on keys should change nothing, focus included. Leaving the + % box should bring its value into range, not empty it. Nothing may be sent to the supply in any of these cases.

The current test pins down the wrong behaviour. For each of V, U, I and P it types into the box, presses the right or the middle button on that box's own key, and expects the box to be empty. It also expects a left click into a neighbouring box to empty it. So a stray right click on V throws the typed setpoint away, and a later left press on V has nothing to send. The panel probably treats every focus-out event of an entry box alike, whatever its reason.

What I want is narrower: only a move of the focus to another control of the panel is a focus loss for an entry box. Qt gives that distinction through the focus event's reason. A popup such as the box's context menu, a window switch and a modal message box each take the focus for another reason, and then give it back. Comparing the reason rather than checking which widget ends up with the focus fits better, because in the popup and window cases the box gets the focus back. Separately, right and middle presses on the push-button keys should not take the focus at all. Probably they need their own handling in the key widget so that they neither grab the focus nor act. The production side still needs a careful look, since the keys are custom widgets and I have not confirmed how they take the focus today.

I am replacing the old test with two. The first covers every push-button key, from cmd_plus through cmd_exit, including the mode and limit keys and V, U, I and P. For each it types "12" into txt_v, presses the right and then the middle button on the key, and checks three things: the focus is still on txt_v, the text is still "12", and nothing was sent. A left press on V must then send "SV 12.00". An end-program recorder must stay at zero, which guards cmd_exit against acting on a right click.

The second test drives leaving a box by Tab, by a left click into another box, by its context menu, by another window and by a message box. The first two must empty a setpoint box. The last three must keep the typed text, and the box must end up with the focus again. The + % box needs its own rows: Tab with "160" typed must leave "150", brought into range. A context menu or another window must leave "160" or "99" as they are. To reach that box the test presses cmd_plus, re-activates the panel and types over the box's contents.

Some invariants hold in every row. Nothing goes to the supply, EditTarget stays "plus", and the V display text does not change. I am also tightening the timing. Instead of polling until the box is empty, I let pending events run once and then compare exactly. A box that lost its focus must be emptied by then, and a box that did not lose it must not be emptied later by a deferred handler.

For the popup case I send the context-menu event myself, wait for the popup to appear, close it and re-activate the panel. Doing the same for the window and message cases keeps the focus checks honest on platforms where activation is slow. Other tests may change with this too: the mode-key tests around a lost link, and the step tests while the panel waits for the current limit. This file only has to pin down the focus rules for the entry boxes.